The y4m header parse test has rows for every colour-space tag, including ones ffmpeg itself writes: C444, Cmono10, Cmono12, Cmono16, C422p10, C444p10, C420p12 and C420p16. Those same tags are already checked against real files that ffmpeg produced, in tst_rawfile, so the handwritten rows duplicate that coverage. Two lists of the same tags drift apart as formats change. The header test should keep only the tags ffmpeg never writes, and should say why the others are absent so nobody adds them back.

Today parse_data in tst_Y4mHeader builds a table of minimal headers like "YUV4MPEG2 W2 H2 C444\n" paired with the expected description string, such as "2x2 yuv444p". It covers the 4:2:0 siting variants, mono and its deeper bit depths, and several 10-, 12- and 16-bit planar formats. My understanding is that tst_rawfile reads y4m files that ffmpeg generated, and that those files carry the tags ffmpeg emits. That check is stronger than a handwritten header, because it confirms our parser agrees with what the reference tool actually writes. I still need to confirm that each of the tags I drop really appears in tst_rawfile's data.

The handwritten rows worth keeping are the ones ffmpeg doesn't produce, since nothing else exercises them. That means C420mpeg2, C420paldv, plain C420 and Cmono. C420p10 stays as well, because it also carries the XYSCSS=420P10 extension, which is worth keeping in a header row. The rows for C444, Cmono10/12/16, C422p10, C444p10, C420p12 and C420p16 go. I considered keeping everything, since duplication costs little at runtime. The cost is maintenance: two tables of expected pixel-format names for the same tags. I also considered moving the rare tags into tst_rawfile. That would require generating files with tools other than ffmpeg, which is more than this needs.

I'm adding a short comment above the colour-space rows saying that ffmpeg's tags are tested from real files elsewhere and that these rows cover the ones ffmpeg doesn't write. That makes the reason the table looks incomplete obvious. The other rows are left alone: interlace/aspect/comment handling, "odd size", and the malformed-header cases that follow. No production code changes.